A score loaded from a save slot can sit close to the top of its 32-bit field. Killing an enemy or destroying the boss then pushes it past the largest value the field can hold. Points should fill the score up to that maximum and stop there, without wrapping or breaking the kill.

Points for a kill come from `for_difficulty` on the enemy's row and are added to the 32-bit `score`. The addition is probably a plain `+=`, so a slot score near `std::numeric_limits<int32_t>::max()` overflows a signed int. I'll route every award through one helper, `add_points`. It sums in 64 bits and clamps to the int32 range. I'm not widening `score`, because the slot stores it in a 32-bit field. I'm also avoiding a separate guard at each award site, since those could drift apart. The boss bonus has to use the same helper, so I'll check every place that adds to `score`.

The test kills a faller at difficulty 3 from three starting scores. At top − 500 it expects top − 100, which is an ordinary award of 400. At top − 400 the award lands exactly on the maximum. At top the score stays where it is. In every case the enemy count must still drop to zero, so saturating the score does not stop the kill itself. A boss test should pin down the bonus the same way.